FLAC in Ogg that is written in one pass, as FFmpeg writes it, leaves the stream information's sample count at 0. The decoder cannot then take its length from the stream information. For native FLAC it already accepts the claimed count when the file's tail bears it out. For Ogg FLAC it never does that, so it falls back to working the length out the slow way. The page position of the last intact Ogg page already gives the exact frame count. The decoder should use it so these files get an exact length cheaply, and a fixture made this way should pass.

The Opus length measurement already has what I need, inside its own anonymous namespace. IntactPageGranule checks that a page at an offset is whole and that its CRC holds, by recomputing it with ogg_page_checksum_set. LastGranule scans backwards for "OggS", first in the last 16 KiB and then in 65536 + 65307 bytes, and returns the granule of the first intact page it finds. It bails out when that page's serial differs from the one it was given. FLAC in Ogg needs the same search, so I move it into OggPages, next to ReadLastOggPages. Copying it into the FLAC decoder would be a second copy to keep in step.

The shared LastIntactOggPage returns both the serial and the granule and leaves the serial check to the caller. The Opus code compares against start->serial, and the FLAC decoder reads the serial from bytes 14–17 of the first page. OggPages already has kTailBytes at the larger value, so I only add kFirstTail. The Opus behaviour should stay the same: a mismatched serial on the first intact page still yields no end, and the search order does not change.

In FlacDecoder, when the stream is Ogg I take the last page's granule as the borne count, but only when the serials match and the granule is positive. A granule of -1, meaning no packet ends on that page, or 0 gives 0 and so falls back. I accept the borne count when claimed_ is 0, which is the one-pass case, or when it equals claimed_. A mismatch goes to ReachableLength rather than trusting either number. Native FLAC keeps TailEndsAtClaim. A chained Ogg file whose last link has another serial simply falls back.

The test should encode with ffmpeg -c:a flac -f ogg, so the stream information's count is 0. It should expect the same exact length as the other FLAC recipes, and the Opus recipes should still pass unchanged.